The order lists now take their totals from per-company counts kept by triggers on the order tables, instead of counting every order. Nothing in the test suite checks that those kept counts still match the live orders. A trigger could miss some way of writing an order, or an update could fail to move an order between rows, and the lists would then report wrong totals without any test failing. The shared test helpers need a check that compares the kept counts with a fresh count, so suites can assert after each case that the two agree.

The test helper header already has ledgerMismatch, which returns the first goods/warehouse pair whose ledger is off, or an empty string. I want a companion of the same shape for document_counts. The kept table is split into slots: on PostgreSQL each connection adds into its own slot. So the kept side has to be summed over slot, grouped by company_id, doc_table, state and settle_state. The live side is a COUNT(*) of non-deleted rows from sales_orders and purchase_orders, grouped the same way, with the table name as a literal so both sides share a key.

I load both into QMaps keyed by the four columns joined with '/'. Then I compare in both directions. Every counted group must have an equal kept sum, and every kept group must have a counted group. Zero sums need care. After inserts and deletes, the kept rows for a group can net to zero while the rows remain, so I leave zero sums out of the kept map rather than report them. A group that is counted but has no kept rows reads as kept 0 through QMap::value's default. The message names the group and both figures, so a failure points straight at the state pair that drifted.

For callers, the suites' cleanup() functions should call this next to ledgerMismatch and QVERIFY2 on an empty result. That way every test case, whatever path it writes orders through, also pins down the invariant behind the lists' totals. I need a QMap include. Comparing per group, and not just per-company totals, matters because the lists filter by state and settlement state.